The test helper that checks a pixel's red was inverted while green, blue and alpha were kept only compares the same (x, y) in the input and output worlds. In a smart render, the checked-out input and the output can sit at different origins in the layer. Tests need to compare an output pixel with the input pixel at another position. Existing same-place checks must keep working.

Today InvertsRed reads in.GetPixel(x, y) and out.GetPixel(x, y). It then expects 1 − red and unchanged green, blue and alpha, within 1e-5 for 32-bit float and 1.01/255 otherwise. That is enough when both worlds cover the same area. The fake world is gaining SetOrigin to say where pixel (0, 0) lies in its layer, and the pre-render now hands the whole input on to the render. So smart-render tests will have inputs and outputs whose pixels are offset from each other. They need to compare output (outX, outY) against input (inX, inY).

I'll widen the helper to take separate input and output coordinates. I'll keep a four-argument overload that forwards (x, y, x, y), so the existing callers and their meaning stay unchanged. I'm adding an overload instead of making callers translate coordinates by origin themselves, because the helper shouldn't need to know about origins. Callers that know the offset pass both points. The tolerance logic stays keyed to the input's depth. New tests should check an offset output pixel against the matching input pixel, and should also confirm that the old same-place checks still pass.